The Pythagoras square report shows whatever "pif.txt" is found in the working folder when the viewer opens. That may be a file left over from an earlier request, planted there, or swapped in since it was written. The viewer should show only the file that this request itself just wrote, and refuse to show anything else.

Today sButton9Click sets the viewer caption, checks that the three edits are filled, reads the nine cell counts, and calls WritePythagorasReading. It then calls ShowReport("pif.txt", ..., CaptionThenLoad). That load goes through ReadWorkFile with no tie to the file the writer opened, so any regular file of that name gets shown. The shared report code now records the device and inode of each name ReportFile::Open opens. It also lets a read ask for WorkFileOrigin::OpenedThisRequest. I use that here the same way the other request handlers do.

I call BeginWorkFileRequest at the very start of the handler, before the caption and before the early stop on empty edits. That way nothing opened by an earlier request counts as this request's own. I then pass OpenedThisRequest to ShowReport. The caption still comes first, as its comment says.

A test should cover three cases. A pif.txt left behind by a previous request, with no new write, must not load. A file replaced after writing, or one that has gained a hard link, must raise FileOpenError. A normal run must still show the report.